Today `quor status` gives up and hands over to the Python command whenever `long_session_hours` in config.toml is not a positive number, e.g. -1, "x" or true. It should handle these itself instead. It should warn that the value is not a positive number of hours, showing the value as Python would write it, and go on using 12.

Right now `status` calls `long_running` and returns `handed_over()` as soon as `too_long.handover` is set. That happens when the configured threshold is something the native side won't interpret. Later, only an optional `too_long.warning` is pushed onto `result.err`. I want the bad-threshold case to become a normal warning in config.toml's words, falling back to 12 hours. A single `too_long.add_to(result.err)` lets `LongRunning` emit whatever it has: the threshold complaint, the forgot-to-stop hint, or both. It still happens after `warn_forgotten`, as now. Dropping the handover in `status` leaves no early return between the chain and the output.

The work inside `long_running` is rendering the value the way Python's repr would. That means True, -2.5e-07, quoted strings, dicts in file order, nan and dates. The rule has to treat 0.0 and nan as not positive. The tests should pin down each rendered form and that 2 and 2.5 give no warning. I also want the DST case tested, where a likely end the clocks show twice is named by date, and with --later when it is the second of the two.